Several callers of the table access layer, such as the address listing code and the number-level matcher, each carry their own copies of small helpers. These include getting a database's path as a string, reading a string field into a std::string, and the open, size, search and read-slot sequence over a sorted code index file. The Japanese open-failure and read-failure messages are repeated in each copy as well. These copies can drift apart in behaviour and wording. I want this logic provided once by the table access layer, so every caller gets the same results and the same error messages.

Right now the access file has a private `DatabasePath` struct that fills a `kTdbMaxPathLength + 1` buffer from `CTableDatabase::GetPath`, or leaves it empty for a null database. The message helpers, `ReadFieldInfo` and `LookupGroupCodeByPlaceCode` in this file use it. The listing code keeps its own `DatabasePath` returning `std::string`, and a `ReadText` wrapper that reads into a `kFieldValueSize` buffer and assigns it to a string. It also has its own `kOpenFailed`, and probably its own index-file lookup, given its `plat/file.h` and `file_access.h` includes. `LookupGroupCodeByPlaceCode` here writes the two message texts out inline. So the same facts live in several places.

I'll make `DatabasePath` a public function returning `std::string` and declare it in the header. That replaces both the struct here and the copy in the listing code. A string return is simpler for callers than a struct with a buffer member. The internal uses pass `DatabasePath(database).c_str()` straight into `SetMessage` or `MakeCodeIndexPath`. The temporary lives until the end of that full expression, so the pointer stays valid for the call. The null-database case still yields "".

For string fields, I'll add a `ReadStringField` overload taking `std::string*`. It goes through a `kFieldValueSize` buffer and the existing char-buffer version, so the type, size and message rules stay those of the buffer version. The header will say the text is "" on failure. That holds only if the buffer version writes an empty string before failing; the local buffer is not initialised, so I need to check this, and initialise the buffer if it doesn't. A null `text` pointer just skips the assignment.

The index lookup becomes `FindRecordInIndexFile`. It opens the path and takes the file length. The slot count is `length / 4`, capped at `UINT32_MAX / 4` so positions beyond 32 bits are never searched. It runs `FindFirstInSortedIndexFile` or `FindInSortedIndexFile` over slots 1..slots, depending on `first`, then reads the found slot's record position with `ReadFileSlot`. The failures map to messages as follows:
- An open failure gives `kOpenFailed` with the path, using `OrEmpty` for a null path.
- A length failure gives `kReadFailed`.
- Slot 0 means no match and gives `SetValueNotFoundMessage` with the key as the value.
- A null `record` or a failed slot read also gives `kReadFailed`.
The read-failure branches pass `indexPath` without `OrEmpty`. That is fine, because a null path already fails to open.

I'm moving the two message texts into the `kOpenFailed` and `kReadFailed` constants here, and `LookupGroupCodeByPlaceCode` uses them too. I'm not folding that function into the new helper now. Its own search and close sequence works, and rewriting it would risk its messages. The listing code drops its `DatabasePath`, `ReadText`, `kOpenFailed` and file includes, and calls the shared versions. Its `kReadFailed` stays for its other uses. The matcher picks up the shared change-code record helpers. `<algorithm>` moves here for `std::min`.

Tests should pin down:
- `DatabasePath(nullptr)` returns "", and a real database returns its `GetPath` text.
- The string `ReadStringField` returns the same text and the same failure message as the buffer version.
- `FindRecordInIndexFile` on a missing file fails with the open message naming the path.
- An absent key fails with the value-not-found text carrying the key.
- With `first` set, a run of equal keys yields the record of the first slot of that run; with `first` clear, it yields some slot holding the key.
- A null `record` pointer fails with the read message.